In a dialog with kind buttons such as the message box, pressing Enter while a button has the focus does not press that button. The keypress passes on to the dialog, which may answer with a different button. Enter should press the focused button, and only that one. Keypad Enter should do the same.

TBitBtn is a QPushButton that is not auto-default. A plain QPushButton in that state ignores Return and Enter and lets the event go to its parent. The QDialog then handles it and presses its default button, or some other button, and not the one the user has focused. So a focused "No" can end up answering "Yes". I will override keyPressEvent. When the key is Return or Enter and no modifier is held apart from KeypadModifier, I accept the event and call click(). Every other key still goes to QPushButton::keyPressEvent, so Space and Escape keep their current handling. Masking out KeypadModifier is needed because keypad Enter carries that modifier.

Calling click() keeps the existing onClicked path, so the modal result still ends the dialog as before. I will also update the header comment to describe the Enter rule. The message box tests should check, for each button set, that Enter answers with the focused button's result, for both Return and keypad Enter.